Callers that build desktop entries still read the product name straight from the config message. Each does its own null check and supplies its own empty-string fallback. The product name should come from one place with one default, so that every consumer gets the same value when the field is absent.

Right now PlaceDesktopEntry calls config.FindString("app_name") and turns a nullptr result into "" before it hands the name to DesktopFileName. Other code probably repeats that same pattern for app_name, version, company and the rest. The config record wrapper already reads fields with defaults. It now has named accessors built on TextOrEmpty, and AppName returns "" when the field is absent. So the cleanest fix is to wrap config in a ConfigRecord at this call site and call AppName(), which also needs the ConfigRecord.h include. A local helper here would not help, because the same fallback has to live in one shared place.

The outcome does not change: when app_name is absent, the file name is still built from an empty product, and the icon name still comes from fileName. It is still worth checking whether other desktop-entry or deinstall code reads app_name directly. On the test side, each accessor should read only its own field and return its default when that field is absent.